There is no way to move all the data from a database file to a PostgreSQL server, or back again. Users who want to run on a server, or to leave one, are stuck with the backend they started on. They want one command, `qsnkdd-cli db copy --from … --to … [--force]`, that copies everything in either direction. It should check the result table by table and undo the copy when the two sides differ.

Today every statement in this header goes through the prepared path: runSql and runForwardSql both end in prepareAndRun with bindings. When the copy targets a server with no tables yet, it has to create them, their indexes and perhaps extensions. A server cannot prepare statements like those. So I need one plain exec entry point beside runSql. It checks that the connection is open and turns the error text through explainError, the same way as the other helpers. It takes no bindings on purpose, and its comment should say that the SQL is the program's own text and never outside input. I prefer this to loosening prepareAndRun, which would blur the rule that values are always bound.

Beyond this, the cli needs a "db" dispatch to databaseCommand, a usage line, and a help entry. That adds a fifteenth named command, so the help test's count goes from 14 to 15. Tests should pin down that help count. They should also pin down that a closed connection fails with "数据库连接未打开" and that a bad statement reports an explained error.